The page-counting helper's page still loads local files in child frames and lets the chapter's own address load again and again, whether by a reload, a refresh or a form. It should load its chapter once and nothing else, following the same rule as the reader.

Today acceptNavigationRequest on the helper's Page accepts any local file in a child frame. In the main frame it accepts any request whose address, once fragment and query are stripped, equals expectedUrl. That match holds for every later request to the same file too, so a refresh meta, a form submitted to itself or a reload keeps being followed. The helper could then lay out something other than what the reader shows. The reader's page needs the same rule, so I would rather not keep two copies.

I'll hand the decision to the shared chapterNavigation, passing &expectedUrl, and accept only Follow. That function clears the expected address once it is followed. It also refuses frame loads and logs refusals. No click ever reaches the helper, so LinkClick is refused here as well, while the reader forwards it. It still needs a look whether the helper sets expectedUrl before every load, and whether the shared rule handles the query the way the old comparison did. A test should give the helper's page the reader's clicks and form submits and check that it stays on its chapter.